Opening a model file in the viewer runs Assimp and the image decoding inside the program itself. A malformed or hostile file that crashes the decoder, exhausts memory or hangs therefore takes the whole viewer down or freezes it. Such a file should instead be refused with one line on stderr while the program keeps running. Users need to be able to tune the decoder's memory and time limits from the command line, or choose in-process decoding. Closing the window during a slow load should end the program cleanly.

Today the header promises that import builds a MODEL_ACTOR tree using Assimp and the picture loader, all in the calling process. A segfault, a runaway allocation or an endless loop in a third-party reader therefore becomes our crash or our hang. Catching it in-process is not realistic. I want decoding to run in a separate helper program with an address-space cap plus CPU and wall-time limits. It should send back a flat description that the import side checks again before building anything. Sandboxing in a thread would not survive a SIGSEGV, and doing only pre-checks on the file cannot cover Assimp's internals. The cheap guards stay, but they are not enough on their own.

The header gains a global options record that every import reads. It holds an in_process switch for tests, the fuzzer and platforms without processes. It also holds the memory and seconds limits (2 GiB and 30 s by default), an optional decoder path, and a keep_waiting callback with a user pointer, polled about every 20 ms. When the callback returns false the decoder is killed and the import fails silently. The viewer then has to treat a failed startup with a pending quit as a normal exit. The fuzzer sets in_process because it watches Assimp itself.

Tests should pin down several things. A crashing or time-limited decoder yields one refusal line and no leftover objects. An abandon from keep_waiting prints nothing. A damaged description, for example one that claims too many clip frames, is rejected.